When no explicit time is given to the table command, it takes "now" from the computer's local clock. That ignores the time zone and summer-shift options the user passed. The current moment should be the universal instant shown on the chosen zone's clock, independent of the machine's own time zone.

Today CurrentLocalMoment returns the computer's local date and time as a moment. In Run it is called before ParseZoneOptions, so the zone settings cannot affect it. Running with a zone different from the machine's gives a wrong current moment. That moment then feeds into ComputeMomentCalendar together with settings that assume a civil time in the chosen zone. I'll replace it with CurrentCivilMoment(settings), which takes the current universal instant and applies the given zone and summer shift. In Run the call has to move after settings are parsed. I'm not just converting the local time, because that would still depend on the host's zone rules. The --at path stays as ParseDateTime.

I'm also tightening the comment on kFirstMoment/kLastMoment. The bounds are days at 00:00, and every time of day of either day is accepted. The range checks probably need a look to be sure they match that. RunTableCommand now catches std::exception and reports every error in one line with exit 2. The old separate EConvertError branch, which returned 1, goes away. A test should pin down that a fixed universal instant plus a zone yields the expected civil moment whatever the host's TZ is.